When the playlist cannot be written to the auto-save file, closing the main window shows the error and then always refuses to close. The user is stuck with no way out. They should be told the list is not saved and be allowed to either quit anyway or stay, so they can fix the cause or save the list elsewhere.

Right now TfrmMain::FormClose calls SaveAutoSavePlaylist. If that throws an Exception, it shows the error through Application->ShowException and returns false, so the close is cancelled. A lasting fault, such as an unwritable location, makes that cancel happen every time, and the window can never be closed normally. Just returning true after the error would go too far the other way, because the list would be lost without the user agreeing to it. So after showing the exception I ask a yes/no question. It says the list was not saved and asks whether to quit without saving, and it mentions that answering no keeps the window open and that Save can write the list to another file. I return the answer. That needs the question helper, AskYesNo, from Dialogs.h.

The success path stays as it is: it returns true and asks nothing. For tests, the form fixture gets a question sink. It records each question and gives back queued answers, and it answers "いいえ" (no) when the queue is empty. A test should force the auto-save to fail and check three things. The error is shown, exactly one question is asked, and FormClose returns whatever the queued answer was, with the default answer keeping the window open.